Today the file list offers no way to archive projects or bring an archive back. Users want to select several projects in the list and archive them together, as checked FLAC archives, from a button or the right-click menu. They also want to restore an archive from the list.

The header for the file-list form declares handlers such as ButtonSearchClick and members such as buttonSearch_. It has nothing for archiving. The list widget probably allows only one selection at a time. The right-click handler always moves the current row to the clicked line, so a multi-selection could not survive opening the menu. I declare ButtonArchiveClick and ButtonRestoreArchiveClick as public members, next to the other click handlers, and add buttonArchive_ and buttonRestoreArchive_ to the private members. The implementation turns on extended selection. It leaves the selection alone when the clicked row is already selected. It offers the archive entry through the shell context menu's extra entries, instead of building a separate menu.

Both buttons show only when ArchivingAvailable() is true, and the menu entry depends on the same check. Collecting paths has to stop at the shorter of the widget count and list_.Lines(). EntryPath can probably return an empty string, and that case needs a look. Tests should check that the buttons are hidden when archiving is unavailable, that several selected rows are passed on, and that a right-click keeps the selection.